Every take-down record the manager adds to its history file costs a full read of that file: it is loaded, its lines are counted and checked for damage, and only then is the new line appended. With up to a hundred large records, that is a lot of work repeated on each append. Building the record is also slow: dozens of small JSON objects per take-down, all made before the request is answered. Appending should no longer re-read a file the manager itself just wrote. A file that someone else changed, even to the same size, must still be checked and repaired as it is today.

Today vornmgr_history_append opens the history directory and calls vornmgr_load_history, which reads the whole text and reports damage. It counts newlines one character at a time, adds one for a cut-short last line, and then either appends through vornmgr_append_synced or rewrites the file through vornmgr_replace_history when the record or byte bound would be passed. All of that judging happens on every append. Yet in the normal case the only thing added since the last judgment is what the manager wrote itself.

My plan is to remember the file as the manager last left it: path, device, inode, size, ctime with nanoseconds, and how many whole lines it holds. On the next append I open the file without O_CREAT and fstat it. If every field still matches, I write the line and its newline in one write, fsync, and record the new shape with one more line. Checking size alone would not be enough, because a rewrite in place to the same size keeps the inode and size but changes ctime. Keeping the text in memory would not help either, since change detection is still needed and it costs memory. The path check matters because vornmgr_history_path can point somewhere else between calls. A missing file simply fails the open, and the full path then handles it.

The fast path only takes the case where the record fits both bounds: fewer than VORNMGR_HISTORY_MAX_RECORDS lines, and the old size plus the line plus its newline within VORNMGR_HISTORY_MAX_BYTES. Anything else falls through to the full read, which trims the file as before. I mark the shape unknown before any write. vornmgr_append_synced notes the shape only after the write and fsync succeed, passing lines + 1, and vornmgr_replace_history just forgets the shape so the next append learns it again. If the write or fsync fails in the fast path, I log the error and still report it as handled. Part of the line may already be on disk, so retrying through the full path could write the record twice. Because the shape is left unknown, the next append re-reads the file and sees any damage. One open question is whether ctime is fine-grained enough on every filesystem this runs on to tell a change made in the same tick. That probably needs a look.

For record building, nlohmann::ordered_json's operator[] searches its keys linearly on each insertion, and a take-down makes some eighty such objects. I'll add small helpers that create an object with room reserved and emplace fields in order, since each name is added only once. vornmgr_module_ref takes a count of extra fields to reserve. vornmgr_position_json emplaces answers and failures directly into their arrays, and the positions array is reserved up front. The newline count becomes std::count, which needs <algorithm>; std::forward needs <utility>.

The record's field order must not change, because readers of the file may depend on it. Since ordered_json keeps insertion order and I add the fields in the same sequence, the output stays the same.

A test should write two records and then overwrite the file in place with the same number of 'x' bytes, so the size matches but the content does not. The next append must notice this, set the file aside as damaged, and leave only the new record. Then a hundred more of the manager's own appends should keep exactly the newest hundred, starting at "own 1" and ending at "own 100". That shows the carried line count stays right across fast appends, and that the fall back to trimming happens at the bound.